Several lines in the test data rows for the fixed-cost and one-off booking cases run past the project's column limit. The same goes for other test and source files. The formatter wants to rewrap them, so the style check fails on these spots. The goal is to wrap these lines so the code fits the configured width and the format check passes, with no change to test data or behaviour.

The data function builds rows with QTest::newRow, chaining values with <<. Two rows end in long lines. One is "fixed expenses, main", which puts monthsWith({{3, "500,00"}}) and fixedCostEur("500,00") on one continuation, with the category path on the line after. The other is "one-off, main", where fixedCostEur("290,00") and the "monatlicher Saldo Einnahmen/Ausgaben / Singel Buchungen 2024 / Auto" string share one line. These are probably over the column limit that the other files are being rewrapped to. I only move the break points. For the fixed-expenses row, the fixedCostEur value goes onto the line with its label string. For the one-off row, the label string goes onto its own line.

Nothing semantic changes. The values, their order and the row names stay exactly as they are, including the "Singel" spelling, since the string is compared against real output. No rename or refactor is in scope. The other files get the same treatment: long QCOMPARE, setItem and setUpdateError calls get wrapped. The check that matters is that the formatter reports no diff and that the test still passes unchanged.